Today a panel run reviews only the Blueprints the user names when starting it. A Blueprint the agent edits without being named is not reviewed at all. A retried message sets up no review. A new run on a conversation whose review still awaits a decision silently accepts that pending review instead of adding to it. Every run, however it starts, should have its review set up the same way. A pending review should take the new run in rather than being accepted, and each Blueprint the run touches should join the review, so that no agent edit goes unreviewed.

Right now LaunchAgent decides the review itself before starting the worker. When BlueprintPaths is non-empty, it calls AcceptPendingReviewOf, replaces the DiffSessions entry with a fresh FDiffSession, takes an "EventGraph" baseline per path and calls BeginRunReview. When no paths are given, it calls ResumeRunReview. RetryRunOf does none of this and just calls StartPanelRunWorker. So the arming logic lives in one caller only. It hard-codes EventGraph, which is wrong for Animation Blueprints. It also throws away a pending review by accepting it.

I'll move the decision into a single ArmRunReview(SessionId, BlueprintPaths), called at the top of StartPanelRunWorker so every panel run passes through it. StartPanelRunWorker gains a BlueprintPaths parameter. LaunchAgent passes its paths, and RetryRunOf passes an empty array. For a retry, the Blueprints the message named get armed at the run's first touch. That depends on the touch handling in NoteObjectModified, where ArmTouchedBlueprint runs on the run's own graph modifications and NoteTouch runs for the run's own and other sources' modifications while a review is open or pending. ArmDiffSessionForRun should also route through ArmRunReview so the non-panel path agrees.

ArmRunReview has to cover two cases. When a record's review is pending, the run joins it: any named Blueprint not yet reviewed is added, and LoadPendingBaseline may be needed after a restart. Otherwise the record starts fresh with the named Blueprints. Either way the run ends up open. I need to check what happens to a rejected-but-reapplicable review, because the existing test expects pages to be told Reapply is gone. The old test asserting that a new run accepts the pending review no longer holds and goes away. New tests should pin down a few things. A second run on a pending review keeps it pending and extends it. A retry with no paths still reviews a Blueprint it edits. An unnamed Blueprint touched by the run's tool call joins the review.